The article profile ignores hanzi that have no record in the language data, such as 邨 (not a Big5 character) or characters beyond the BMP. They are left out of the hanzi count, the distinct count, the sentence length and the estimated grade, and a clause mark after one is not tested. A text that contains only such hanzi should show "—" for its means, not a figure over nothing. These hanzi should count wherever a character needs no record. Coefficient, strokes, radicals and levels should still come from the hanzi that have records, and callers need to know how many extra hanzi there were.

At present ProfileResult keeps its figures in a raw std::array<double, 23> with an index convention noted in a comment, and hasData only excludes the mean coefficient when there is no cognitive data. In artprofile, any character that is not double-byte goes down the mark-or-bracket branch. That branch skips the mark test on the character that follows. So a hanzi outside code page 950 is dropped, and it also hides the mark after it. The test for 字天，邨。邨 plus U+20000 should give 5 hanzi, 4 distinct, and the clause marks "，。".

I am keeping two counters in the result, extraHanzi and extraDistinct. I am not inventing records for these characters. The length and distinct figures include them, because they are hanzi the reader meets. The record-based means, however, divide by recordHanzi(), which is the hanzi count minus the extras. That way the coefficient and stroke means for 字 and 天 stay at 15000 and 500. I considered folding the extras into the existing table counts, but that would skew every mean. When recordHanzi() is zero, as in "邨邨", the mean coefficient, mean strokes and radical count have no basis. hasData grows too large to stay inline, so I am moving it into the source file. It reports false for those entries and keeps the cognitiveData rule.

While I am changing the scan, I am also making sentence counting independent of line-end style. The text is converted to CR LF when it has other line ends. Otherwise a lone CR or LF makes the next character skip the mark test. The figure type is changing to ProfileFigures in charattri and lookUp as well, so every caller that passes totals needs a look. The attribute result is gaining matching extra-hanzi counts, and the character-profile result a count of the extra hanzi with repeats. The tests should pin down equal totals and clause marks for LF, CR and mixed line ends, along with the counts and means above.